When a worker thread takes a private table of open files on Linux, its copies of every file the process had open stay open until the thread's resources are finally freed. That can happen after the thread has been joined. As a result, a lock the run's root holds on the slave, such as a flock, can stay held after the root closes it. A second sync run started right away then finds the slave still locked. We want these per-thread copies let go as the thread finishes its work, so that once the workers are joined, locks and mounts the process releases are free at once.

Today `UseOwnFileTable()` just calls `unshare(CLONE_FILES)` and returns. The thread then holds a duplicate of every descriptor the process had, including the one holding the slave's lock. Closing the original in the process does not release a flock while another table still refers to the open file. The copy lives until the kernel tears the table down, which may be later than `join()` returns. So the lock, or a busy mount, outlives the run.

I'll turn the call into a scoped `OwnFileTable` object whose destructor closes the copies. The constructor unshares and then lists `/proc/thread-self/fd`, recording every number except the listing's own descriptor. It must be taken right after unsharing, before the thread opens anything of its own. That way the destructor closes only what was inherited, and files the thread opened and still owns are left alone. If the listing can't be opened, I fall back to closing everything with `close_range`, and to a loop up to `getdtablesize()` if that fails. That fallback can also close a file that a thread this one started has yet to close, and the constructor's comment has to say so. When `unshare` fails, nothing is recorded and the destructor does nothing. Under ThreadSanitizer the unshare is skipped, and the Windows version gets empty constructor and destructor. Call sites change from the function to a local `const platform::OwnFileTable table;`: the copy worker's `Work()` and the existing cancel test.

The new test needs a file to flock, a worker that takes a table, and the original closed. It checks that a second open cannot take the lock while the table exists. It then ends the table's scope while keeping the thread alive, and polls, bounded, until the lock becomes free. That proves the release comes from the destructor and not from the thread exiting.